The data folder's path is written in double quotes into the generated ssh_config, including into a device's ProxyCommand line, which sh runs. Today only quotes and control characters are refused. A path with $, a backtick or a backslash would be rewritten by sh or ssh, so the config would point somewhere else. Such paths should be refused, with the skip message naming these characters.

Today `quotedPath` rejects a path only if it has a double quote, an `Other_Control` character, or a line or paragraph separator. It also requires a leading `/` and doubles `%` for ssh's tokens. That was enough for plain config values. But a ProxyCommand line goes through sh, and inside double quotes sh still expands `$` and backticks and treats a backslash as an escape. ssh itself expands `${...}`. So a data folder like `/home/x$(...)`, `/home/$USER` or `/home/${USER}` would reach the command as something other than the real folder. Escaping each character would have to satisfy both ssh's and sh's rules at once. Refusing them is simpler, and these characters are very unlikely in a real data folder path. I will add `$`, backtick and backslash to the rejected set in `quotedPath`. Every path goes through that one helper, so identity, known-hosts, control path, state and net binary all follow the same rule.

When any of these paths other than the net binary is refused, `render` skips every server. The skip text has to list the new characters so the user knows what to rename. The test becomes data-driven. Each case renders a server plus a device, with a net binary set so a ProxyCommand would be written. The cases are a quote, `$(...)`, backticks, `${USER}`, `$USER`, a trailing backslash and a newline. Each must produce no `Host ` block and two skipped entries.